In the free-camera editor, pressing the speed-up key doubles the move speed with no upper bound. After enough presses the camera can reach an infinite or NaN pose. Pressing Space then writes that pose into the scene's flight files, and the camera stays lost. The speed needs a sensible ceiling, and a non-finite pose should never be recorded. Instead the camera should return to somewhere usable.

Today the `9`/`+` key does `moveSpeed *= 2.0f` with no cap. `8`/`-` is already clamped below by MOVE_SPEED_FLOOR. So the speed can overflow, and the position or angles with it. recordCameraKey passes camera.position and camera.angles straight to recordKeyPoint. I'll add MOVE_SPEED_CEILING next to the floor, at 92160, which is 90 doubled ten times, and clamp the doubling with std::min.

Capping speed alone doesn't cover every way a pose goes bad, so I also check the pose itself. If any component is not finite, recordCameraKey refuses to record, says so on stderr, and puts the camera back. The place to go is the current scene's last position and rotation keys, as long as those keys are finite themselves. Without them the camera goes to SANE_CAMERA_POSITION, (0, 0, 1000), looking along z. pathIndex gets clamped before it indexes the pairs. I declare returnCameraToFlight in the header so tests can call it. Tests should pin the speed ceiling, the refusal to record a NaN pose, and the fallback when the flight is empty.